The dialog sources are wrapped at a narrower column than the project's formatting now calls for. Constructor signatures and `dialogos::botao` calls are broken across lines for no reason. Reformat them to the wider limit so they read consistently and later diffs stay free of wrapping noise. Behaviour must not change.

In `EdicaoCadastro`'s constructor, the parameter list is split after `titulo`. The `BtnGravar` and `BtnCancelar` assignments are also wrapped to fit a shorter line width. The wider column now in use lets the signature and the `BtnGravar` call each fit on one line. The `BtnCancelar` call is slightly longer, so it still breaks, but only after the `=`, with the whole argument list on the next line. I'm applying the formatter's output as it is rather than hand-tuning breaks, so a future formatting run stays a no-op.

The same rewrap is needed in the other dialogs that build these buttons. They also need short helpers in anonymous namespaces folded to one line, and long `connect` lambdas and `ComboVinculado` calls re-broken. This is a whitespace-only change. The object names, labels and shortcut keys ("F6", "F7") stay identical. The check is that the code still compiles and that every dialog keeps the same buttons and shortcuts.